When a report is exported to a file and the disk fills up partway through, the operator should get a clear "no space on disk" message that names the file. The file that was there before should stay exactly as it was. This should hold for every export format: report, PDF, HTML, RTF and XLS. It should also hold whether the write fails while data is still streaming or only when the last buffered bytes are flushed. Today a full disk does not reliably produce that message, which leaves operators with no idea what went wrong.

There is already a test for a write failure during export, and it checks two things: `ErrorSistema` is thrown, and the earlier file and the folder listing are left alone. Nothing yet checks what a full disk looks like to the operator. The wanted message starts with "No se pudo escribir el archivo " and ends with ": No hay espacio en el disco para guardar " followed by the path and a full stop. I still need to look at how `exporta` and its writers turn the underlying errno into a message. A size-limit failure most likely arrives as EFBIG rather than ENOSPC, so both probably need to map to the same disk-full text. A failure that only shows up when the last bytes leave the buffer, at flush or close, must not slip through as a success or a generic error.

Filling a real filesystem in a test is impractical. Capping the process's file size gives the same effect on demand, so I'll add a small scoped helper that sets the limit and restores it afterwards. It will report whether the limit took effect, and the test should assert that before relying on it. The process must survive hitting the limit instead of being killed by the signal. That part needs a check inside the helper.

RTF and XLS normally build scratch files in a temporary folder. Under the cap, the scratch file could hit the limit first and give a different message. I'll set TEMP and point TMP at an ordinary file, so the program's private temporary folder cannot be made. That keeps the scratch in memory, and the file that meets the limit is the output itself. For each format, the test exports once without a cap to learn the full size. It then overwrites the target with known content and exports again under a cap of half that size. If no error is raised, the failure message includes the size. If an error is raised, the test checks both the start and the end of the message, and in every case that the previous content survives byte for byte.

Half the size only forces a failure if the output is large. So I'll grow the drivers document with 400 more rows and 200 text elements per page. That way every format exceeds stream buffers, and both kinds of failure are exercised: mid-write and at the final flush. The test should pin down the message and the untouched previous file, not where in the writer the failure happens.